After Apply or a reload, the single-events tree should come back the way the administrator left it, with the same branches expanded and the same item selected. It does not do so reliably, because the view's state is captured only from the view itself. The tree should be restored as it was left.

In QuorAdminEvents::load the code first rebuilds NotifiedEvents. It then takes a TreeViewState snapshot of ui->singleEventsView, reparses the events file with SingleEventsParser, and sets the problems. The snapshot only sees what the view exposes. The view sits behind a proxy, so it probably holds proxy indexes while the model underneath gets replaced by the newly parsed tree. Expansion and selection tied to those indexes are then likely to point at the wrong rows or be lost. The proxy keeps persistent indexes, and I want the capture to draw on them as well. That way the snapshot can identify items through the source model and restore them once the new tree is in place.

So TreeViewState::capture gets a second argument, m_proxy->persistentIndexes(), and this file includes eventsproxymodel.h to reach that accessor. The proxy has to expose persistentIndexes(), and capture has to accept and use it. Both still need checking. A companion change adds EventTreeItem::cloneNode, which copies a single node without its links or children, probably to support the rebuilt tree.

A test should load the events, expand a nested branch, select an item, reload, and assert that the expansion and selection survive. It should also cover an item whose path no longer exists after the reload, so that the restore does not fail on a missing node.